A withdrawal disclosure ("유상증자결정 철회") whose body has one very long line, say a million characters, gets no summary card at all today. The log only says a pattern hit its work limit ("패턴 검사 한도 초과"). A long line is legitimate content, so the card should still be built. The issued share count and amount should show, and each "최초" (first-planned) figure should be picked up only when it appears later on the same line as its label. Separately, the corrected-figures reader should stay fast on a row of a hundred thousand words that ends in a before/after pair.

Right now the withdrawal card looks up the first-planned figures with single patterns. One is "신주의\s*종류와\s*수[^\n]*?최초\s*([\d,]{3,})" and the other has the same shape with "발행예정금액". On a long line the lazy "[^\n]*?" reads to the end of the line for every place where the label could start. The bounded matcher then runs out of budget, and the whole card is dropped with a problem string that starts "패턴 검사 한도 초과". The current test LimitHitGivesNoCard locks in exactly that behaviour, so it has to go.

The cause is the shape of the pattern, not the size of the limit. Raising the limit would only move the point of failure, because the work grows with anchors times line length. Instead I split each lookup into two searches. One finds the anchor and the other finds the value after the anchor's end. I accept the hit only if no '\n' lies between the anchor and the value's start. The value hit and the next-newline position are kept and reused while later anchors still fall before them, so a long line is scanned roughly once, not once per anchor. This goes into a helper beside RxNum, and WithdrawalCard uses it for firstShares and firstAmount.

The meaning must stay what the old pattern gave: the first value after the first anchor that has one later on its own line. The edge cases follow from that. If the first anchor has no "최초" figure on its line, it gives way to a later anchor that does. A "최초" that sits on the next line must not count, even when it is the nearest one. If no anchor qualifies, the result is empty, so the card simply leaves out "(최초 …)".

The replacement test, LongLineStillGetsItsCard, feeds a 1,200,000-character filler and checks three things: the problem string stays empty, the card shows the expected figure, and in some cases "(최초" must not appear. The cases are these. A shares line with no first figure shows only the plain "1,000주". A first figure after the filler on the same line shows "(최초 2,000주)". An earlier anchor followed by "최초 5,000" on the next line must lose to a later same-line "최초 3,000". For the amount, a figure past a newline is ignored, and the same figure on the same line gives "규모 <b>50억</b> (최초 60억)".

I also add a guard to the CorrectedText test. It builds a "정정전 정정후" header, then a hundred thousand "가 " words followed by "1.5 2.0", and expects that row to read as the pair, leaving "2.0". This should finish without trying every width of the row. Whether the current CorrectedText already avoids that per-width search still needs a look. If it does not, it probably needs the same treatment.